When a title is encoded in parallel runs, the runs that start partway through finish noticeably later than the others. Each of them first has to decode forward from the source's previous key picture, which can mean hundreds of pictures on a long-GOP source, and a closed-GOP encode also costs it a warm-up unit. Yet the title is cut into equal stretches. On top of that, nothing is muxed until every run has ended. I want the parallel runs to finish at about the same time, and the start of the title written out while its end is still being encoded.

Today `EncodeInRuns` asks `pool.Plan().StartTogether` for evenly spaced first units, one run per `perRun` cores. Then it sleeps in 50 ms steps until `pool.Running()` drops to zero. After `JoinAll` it stops and joins the sound thread. `MuxAll` then sorts `runs_` by `first`, checks that they join up to `frames_`, and muxes them one after another. The equal split ignores what a run pays before its first unit of real work. A run starting at unit u seeks to the key picture before its warm-up start and decodes forward from there. With closed GOPs it also encodes a warm-up unit it throws away. So the run at unit 0 ends first and the others straggle. The whole mux then waits on the slowest run, and every segment file stays on disk until the very end.

For the balancing, I build a per-unit cost vector and let the planner cut runs so that span plus start cost is even. `startCost[0]` stays zero. For u of at least one, the warm-up run begins at `(u-1)*gop`. Its cost is one unit when `closedGop` is set, plus the source pictures before that point times `decodeShare / gop`, which converts decoded pictures into units of work. The renderer's `PicturesBefore` supplies the picture count. It returns zero for containers without a full key index, so those degrade to the warm-up cost alone. I have to ask it before the sound thread starts using the renderer. `decodeShare` is `kDecodeShare` times `max(1, bigger)` divided by `perRun`, because a bigger source decodes more slowly and a run's decoder has `perRun` cores. The planner falls back to even spacing when it is given no costs or cannot balance, so the behaviour with one run is unchanged.

For early muxing, runs gain a `done` flag, set where a run records its final `end`. The pool keeps a change counter with a condition variable, bumped both there and when a worker exits. The main loop then calls `WaitForChange(50ms)` instead of sleeping, so it reacts promptly and still reports progress regularly. `MuxReady` repeatedly looks for a done run whose `first` equals `muxed_`, muxes it, and advances `muxed_`. `MuxAll` becomes `MuxReady` plus the coverage check, still throwing "Err: The parallel parts of the title do not join" when `muxed_` falls short of `frames_`. Holding a pointer to a run while muxing outside the lock only works if `runs_` never moves its elements. Late runs can still be appended, so `runs_` becomes a `std::deque`. A run that has ended is no longer written, so reading it without the lock is fine.

The muxer is shared with the sound thread, which feeds it sound while encoding ahead. The main thread must therefore not touch the muxer until that thread has ended. The thread sets `soundEnded` on exit, and once the main loop sees that flag it joins the thread, rethrows any sound error, and from then on muxes ready runs. The final join must then check `joinable()`, since the thread may already have been joined.

Some edge cases remain. `MuxReady` stops at `Stopping()`, so a cancelled or failed encode does not keep muxing. `MuxAll` throws the stored error or `EncodeCancelled` before it touches the rest. A run that failed never gets `done`, so it can never be muxed out of order. The ordering search is linear and repeated, but the run count is small enough that this costs nothing.

A test should pin down several things. `StartTogether` with an empty cost vector must return the old even starts. With rising costs, the later runs must be shorter and the total work per run roughly even, always starting at unit 0 with every run at least `minUnits` long. Runs that finish out of order must still be muxed strictly in title order, and a gap in the runs must still raise the join error.